The database holder helper that keeps a test log locked for writing still inserts its ride with hand-written SQL against the Uscite table. That duplicates the application's own ride-writing logic and will drift if the schema or storage format changes. Rides should be written the same way the application writes them.

Today the "write" hold opens the connection, starts BEGIN IMMEDIATE, and then runs a literal INSERT into Uscite. That INSERT names IDTipoUscita, Data, KM and Descrizione, and puts the Ride text into the SQL with QString::arg. This spreads knowledge of the column layout across test code. Other tests are moving toward shared helpers for the same job (TestDatabase::InsertRide, Rides::Add), so this one should follow. Calling Rides::Add on the open connection keeps the insert inside the same immediate transaction, which is what matters here: the holder has to keep the write lock until told to release it. A separate TestDatabase helper that opens its own connection would not do that.

The ride stays the same: 20 March 2005, type 0, 7 km, no duration, described by Ride. I pass it as Rides::Add(connection, {2005, 3, {20, 0, 7.0, {}, Ride}}) and include data/Rides.h. It probably needs checking that Rides::Add starts no transaction of its own inside BEGIN IMMEDIATE. The lock tests that use this holder should still see the writer blocking.